Thumbnails read back from the thumbnail database come in their own holder type. The crawl, the picture views and the preview pass CThumbBmp. Two types describe the same thing with different field names, so callers have to convert or special-case. There should be one holder type everywhere.

Today CThumbnailBase::LoadThumbnail, CPictureBase::LoadThumbnail and DecodeThumbnail return a ThumbnailHolder. It has a bitmap, width, height, savedName and fileName. CThumbBmp already has a bitmap, sourcePath, fileName, sourceWidth and sourceHeight. The content is the same; only the names differ. I'll drop ThumbnailHolder and have the database return CThumbBmp. I'm not adding a conversion between the two, because that would keep two types alive for no gain.

The catch is sourcePath. For a thumbnail built from a file it holds the full path. Read back from the database, it gets the row's saved name, which is relative to the project folder. The comments on CThumbBmp and DecodeThumbnail need to say this. sourceWidth's comment should say it is the picture's size, not the thumbnail's. The thumbnail header will need to include picture/thumbnail.h. Other users of the old field names probably need updating too. The existing round-trip test should check sourceWidth 640, sourceHeight 480, sourcePath "A\\a.jpg" and fileName "cat.jpg".